Several test files each install their own replacement of the global operator new and delete so they can count heap use on the audio-thread path. The copies differ: some count frees as well as allocations, and one lacks the nothrow forms. They also cannot sit in one test binary together. I want a single shared way for any test to measure heap activity over a stretch of code. The MIDI-learn test that checks capture and controller handling do not allocate should use it, and so should the others.

Right now this test file defines its own global operator new, new[], their nothrow forms and the four delete forms. They route through a local allocate() that bumps allocationsWhileCounting while the countingAllocations flag is set. CaptureAndControllerApplicationDoNotAllocate sets the flag, feeds three controller messages to handleIncomingMidiMessage, clears the flag and expects the counter to be zero. The audio-safety, sequencer and demo-graph tests each carry a near-copy. The sequencer copy also counts frees, and the demo-graph copy has no nothrow overloads. A program may replace the global allocation functions only once, so these copies probably conflict as soon as two of these files link into the same executable. Even where they don't, they drift apart.

I'll move the replacement into one shared header with a scoped counter, heap_counter::Watch. It starts counting when it is built, and stop() returns the count. Each test then keeps its own bookkeeping. The audio-safety helper sums stop() across blocks instead of exchanging a global, and the sequencer test adds into a local heapCalls. A global flag plus a counter per file would keep the shared-state mess. A scoped object makes the measured window explicit.

In this file, stop() has to end the window before EXPECT_EQ runs, so gtest's own allocations aren't counted. The <cstdlib> and <new> includes can go, but <atomic> and <climits> stay because other code in the file may still use them. The shared counter must keep whatever the sequencer test relies on about frees. The demo-graph sanity probe, which expects a count of 2 for a new vector, should still pass. That probe is the check that the counter really sees allocations.